CSV import is slower than it needs to be. Every line of an imported file is split into fields, and today each line is walked more than once: its fields are counted, then the whole line is handed to a general splitting helper, and then data fields are unquoted. On large address files this adds up. I want each line split in a single pass, with each field built straight from its bytes. Field boundaries, CP932 double-byte handling, quote stripping on data lines and quote keeping on header lines must all stay exactly as they are.

Right now `SplitCsvLine` calls `CountFields` to size a vector, walking the line once. It copies the whole line into `fields[0]` and calls `SplitFields` in `SplitMode::QuotedKeepQuotes` with a comma separator built by `AnsiString::fromAscii`, which walks the line again. For data lines it then checks each field for surrounding quotes and replaces it with an unquoted copy. That means two walks, a whole-line copy, and an extra copy for every quoted field of a data line, on every line of every import. `CountFields` also carries its own character walk. It has to agree with whatever `SplitFields` does, or `fields` is sized wrongly.

I could try to speed up `SplitFields` itself. But it is a shared text helper and other callers probably depend on its modes, so I'd rather not touch it. The walk `CountFields` already does is the right one for CSV: skip the trail byte after a CP932 lead byte, toggle a quoted flag on `"`, and split on a comma only outside quotes. I'll lift that loop into a small template, `forEachField`, that hands each field to a callback as a `std::string_view` and returns the count. `CountFields` becomes that walk with a callback that does nothing. `SplitCsvLine` pushes each field as it arrives, unquoting it for `TCsvLineKind::Data` when it is quoted, and otherwise building it with `AnsiString::fromBytes(data, size)`. I need to confirm that overload exists. Because counting and splitting now share one walker, they can no longer drift apart.

To avoid building an `AnsiString` just to test and strip quotes, `isQuotedField` and `unquoted` should take a `std::string_view`. `isQuotedField` then uses `front()` and `back()`, and `unquoted` takes its substring from the view directly. The includes change with this: `text_helpers.h` and `<span>` are no longer needed here, and `<string_view>` is. I should check that nothing else in this file still uses the helper header.

There are several edge cases to keep. An empty line still yields one empty field, because the final `take(line.substr(start))` always runs. A trailing comma yields an empty last field. A lead byte in the last position makes `i` step past the end, the loop stops, and the tail is still taken, because `substr(start)` with `start` at or before the size is fine. An unbalanced quote leaves the rest of the line as one field, as the old count did. A lone `"` field has size 1, so `isQuotedField` rejects it and it is kept as is. Header lines keep their quotes as before.

Tests should pin down that `SplitCsvLine` gives the same fields as before for plain, quoted, doubled-quote, empty, trailing-comma and double-byte lines. They should cover a case where a comma sits inside quotes, and one where a CP932 trail byte would otherwise be misread. They should also check that `CountFields` always equals the size of the split result, and that header lines keep their quotes while data lines lose them.